The CSV export writes the container's volume names into the trailer line exactly as they are. A name such as "System, Data" therefore splits into two cells when the file is opened, and a name with a quote or a newline breaks the layout. The trailer should hold the volume names as one properly quoted CSV cell, so that any CSV reader or spreadsheet gives back the whole name.

Right now csvText builds the rows with plain numbers and a formatted date, which never need quoting. After two blank lines it appends rows.volNames() unescaped. The numeric rows cannot go wrong, but the volume names are free text taken from the disk. The existing two-row export test even locks in the broken output: it expects "System, Data" bare on its own line, and a CSV reader splits that into "System" and " Data".

I only want to quote that one trailer field, and only when it needs it, following the usual CSV rules. A field with a comma, a double quote or a newline gets wrapped in quotes, with any inner quotes doubled. A plain name such as "Macintosh HD" stays as it is. Quoting everything would change output that is already correct. Stripping commas would change the name itself.

While I'm at it, a name that starts with =, +, @ or a tab would be read by a spreadsheet as a formula, not as text. So I prefix those with an apostrophe and wrap them in quotes. I'll put this in a small csvField helper that csvText calls.

In this test file, the two-row export expectation becomes "\"System, Data\"" on the trailer line. The other edits here are just line reflow. A separate test should cover a plain name, a comma, embedded quotes, a newline, and each leading formula character. It should check the exact field written, and also check that an independent reader, Python's csv module, returns the intended cell.